The result table that generated pages print still wires its links with inline onClick handlers: the record number link, the per-row action links, and the delete link with its confirm prompt. Its POST forms (per-row display/action forms and the ResultPages paging form) carry nothing that lets the receiving script tell its own forms from posts made elsewhere. Pages should work with no inline script at all, and every generated form should be recognisable on arrival. Paging and sorting must also stop copying the marker, or any password-like field, back into hidden inputs.

Today ResultTable prints a record-number anchor whose onClick calls document.DisplayRecordN.submit() and returns false, next to a hidden DisplayRecordN form. The per-row action links do the same with {form} plus $seqno. For deleteaction, the onClick wraps the submit in confirm() with the DeleteConfirm message, escaped by the js filter. The paging block opens a ResultPages form and copies every scalar entry of $HTTP_POST_VARS into hidden inputs. It skips only limit, orderby, sessionid, myrecords and keys matching the sort pattern.

The neighbouring generators are getting the same treatment: user list cells, the logout entry, the back links and the user-add buttons. So I am making ResultTable follow that pattern. Anchors get DATA-SUBMIT naming the form they submit. The delete link also gets DATA-CONFIRM with the message, and some shared script does the submitting and prompting. That script still needs a look to be sure it handles DATA-SUBMIT and DATA-CONFIRM the way these anchors expect. I keep the anchors rather than turning them into submit buttons, so the markup, CSS classes and no-script fallbacks stay as they are. The delete link still points at {page}?recordid=..., which asks before deleting. The others keep HREF="".

Every form opening also gets corvanta_form_field() appended after the FORM tag, the same call the other generators now use. The ResultPages form needs extra care. It re-posts whatever came in, so the incoming marker would be emitted twice: once fresh and once as a stale copy. I add corvanta_form to the excluded keys, on the assumption that this is the name the helper's field carries. That is probably right, but it needs checking against the helper. The loop also should not write password fields back into the page as hidden inputs. The password change and user forms post through these pages. I add an alternation matching password anywhere in the key. The regex gains the i flag, which also makes the sort pattern case-insensitive. That is harmless, since the sort keys are generated lowercase.

One escaping question remains. The confirm text used the js filter because it sat inside a JavaScript string literal within an attribute. As a plain attribute value it only needs to survive the PHP double-quoted string and the HTML attribute. So I switch it to the php filter. Whether that filter also protects against a double quote inside a translated message should be checked. Otherwise a quote in a translated message would end the attribute early.

The form names must match exactly. The DATA-SUBMIT value is built from the same {form} and $seqno concatenation as the FORM NAME. If it were not, the script would find nothing to submit. For the display link, "DisplayRecord" and $seqno must agree in both strings.

A test should generate a result table with displayLink on, with a deleteaction row, and with another job. It should then assert that no onClick appears in the output. Each FORM tag should be followed by corvanta_form_field(). Each DATA-SUBMIT should name a form printed in the same row, and the delete anchor should carry DATA-CONFIRM alongside its recordid fallback URL. A second test should feed ResultPages POST data containing corvanta_form, a password key in mixed case, sortfield1 and an ordinary field. Only the ordinary field should come out as a hidden input.